The three panes of the main window (the parallel-coordinates view, the graph and the colour band) are wired to each other by hand, and the view owns the table, the operators and the display state. Saving, opening and exporting therefore all go through the view. I want one shared model that every pane works from, and that the file commands capture sessions from and restore them into. That way the panes stay consistent and the work does not depend on the view's widget.

Right now MainWindow builds PCWindow, GraphWindow and ColorChooserWindow with only their geometry. It then cross-links them with linkPCWindow, linkGraphWindow and linkColorChooserWindow, and gives the graph a setRedrawView lambda that calls redrawWindows on the view. At the end it hands the table to the view with linkMDdata. All the state lives in the view, and the other panes reach it through raw pointers. The file commands use the view in the same way: they call Session::capture on the view together with its display switches, and to restore they call applyTo, setDisplaySwitches and redrawWindows. I plan to add a Document owned by MainWindow as a unique_ptr and pass it by reference to each pane's constructor. The link calls and the redraw lambda then go away, and the initial table goes in through document->replaceTable(data). Each pane only holds a reference to the document, so the document has to outlive them. In the destructor I reset it last, after the panes and the window. The initialiser puts document before window, and the member declaration order probably needs to match.

Elsewhere, the menu code should capture sessions from main.getDocument(), call markSaved after a successful write, and restore with replaceTable plus applySession. ClusterExport should take view->model(). DisplaySwitches moves out of Session into its own header, and the session also records the colour band's choice. Tests should construct the chooser with the document and shape the work through document operations. They should check that a session saved from one window reopens in another with the same picture and export, and that a bad session leaves captureSession() unchanged.